The unit tests restate layout and formatting that the golden workbook comparisons are meant to own. Exact number formats, header rotation, frozen panes, sheet order and border grids are written out cell by cell in several places. In the formatting tests, the case about clearing a result sheet is one of these: it spells out borders, fills, the kept number format and the text rotation by hand. When the layout changes on purpose, every copy has to be edited. I want these duplicates gone, so each unit test keeps only what the golden workbooks cannot show.

The Formatting fixture has two jobs. It keeps the banded-cell test for wide tables: bands of 250 columns stacked down the sheet, palette indices and the cell count. It also has a test, ClearSheetRemovesValuesFillsAndBordersButKeepsNumberFormats. That test builds a marker-by-variety table at B4, sets a ten-decimal number format and a -90 orientation, draws a thin grid, adds a diagonal border at G9 and calls report::ClearResultSheet. It then checks values, borders, interior colour, the number format and a textRotation of 180. The fixture helpers BorderOf, Ruled, Bare and Table exist only to serve that test.

The need comes from duplication, not from a bug. What a cleared and re-laid sheet looks like is the layout of the result sheets, and the golden workbooks already carry that. The same holds for the trimmed checks in the other test files, such as the dst number formats and frozen panes, the ukai formats and the sheet order. Keeping both copies means a deliberate format change has to be made twice, and the hand-written copy is the one that drifts. I could slim the clear test down to values only. But its value lies in the formatting it pins, so I am removing it whole rather than keeping a weakened version.

Once the test goes, its helpers have no other caller in the fixture. I am removing them too rather than leaving dead code, though I need to confirm nothing else in the file calls Table, Ruled or Bare. XfOf and At stay, because the banded test uses both. After the removal, host::Border and report calls such as DrawThinGrid and ClearResultSheet may no longer appear in this file. Any include that served only them is worth a look, while <string> still looks needed elsewhere in the file.

I am not adding a new test. The banded test stays as it is, because its 250-column band wrapping, the IR1006 palette index, the indexed fill attribute and the five-cell count are logic checks, not golden layout. The Ordering tests further down the file are untouched.